Environment variable expansion has two gaps. A value that contains an accented path does not come through whole in the narrow expansion. A value that mentions its own variable, such as `loop` set to `<$(loop)>`, needs to expand exactly once and not recurse. Values should also follow the current language's text. We need tests that pin this down.

Today both `ExpandVariables` overloads get the value text straight from the name through `ValueText`. The narrow one copies it with `FormatStringN`. The wide one converts it with `Utf8ToUtf16`. Because the text is never localized, the values do not follow the current language. The narrow path also builds the value and runs `Replace` even when the pattern does not occur in the text. I plan to fetch each value through `TLocalizationManager::GetText` into a char16_t buffer of `COMMAND_WIDE_VALUE_LENGTH + 1`. Only the narrow expansion asks for references inside the value to be expanded. The wide path passes false, so a value that refers to itself cannot recurse back through it. The narrow path turns the wide text back into UTF-8 with `Utf16ToUtf8`, which keeps accented letters whole where a plain narrowing would not.

The key lookup needs the raw name text, so the old helper becomes `NameText`. The narrow loop should skip any pattern that is not present before fetching the value. The test sets `loop` to `<$(loop)>` and expects `$(loop)` to expand to exactly `<$(loop)>`. It also sets `home` to `/home/jos\xc3\xa9` and expects `$(home)/x` to come back byte-for-byte with the UTF-8 é intact.